Several network modules each keep their own copy of a steady millisecond clock and their own poll-until-deadline loop: socket waits, outgoing connect and SOCKS handshakes, FTP data setup, and ICP peer selection. The copies have drifted. They disagree on whether a deadline that has already passed still gets one look at the descriptor, on whether an early poll return is retried, and on how long a single poll may wait. I want one clock and one wait rule shared by all of them, so a time-out means the same thing everywhere and a fix only has to be made once.

In this file, `now_ms` reads `steady_clock` in milliseconds, and `wait_ready` runs its own poll loop. It clamps the time left to zero and caps each poll at 60000 ms. It retries on EINTR. A timeout with nothing left returns 0, and a timeout with time still left loops again. Otherwise it returns 1 when `revents` holds a requested event and -1 on POLLERR, POLLHUP or POLLNVAL. The connect code has nearly the same loop under `steady_ms`, but it gives up when the deadline has passed without looking, and it does not retry after an early timeout. The FTP code has a third version, also named `fd_wait`, which folds HUP and ERR into "ready". The ICP code computes its deadline with `chrono` time points.

My plan is to put `clock_ms` and a shared `fd_wait(fd, events, deadline_ms, &revents)` in misc, next to the other helpers. The shared wait keeps this file's rules. A zero wait is exactly one look, a longer wait that poll ends early is waited out, and EINTR is retried. It returns -1 on a poll error, 0 on timeout, and 1 with the raw `revents`. I leave `revents` uninterpreted on purpose, because the callers really do differ. `wait_ready` treats any result without the requested event as failure. `connect_wait` goes on to `getsockopt(SO_ERROR)`. FTP counts HUP and ERR as ready. A helper that returned a plain bool would force one of these meanings on everyone.

Some edge cases change slightly. `wait_ready` used to loop again when `revents` held neither a requested event nor an error bit. It now returns -1 in that case, though poll probably never reports that combination. The per-call cap rises from 60000 ms to INT_MAX. Deadlines here come from SOCKET_WAIT_MAX_SECS or from explicit timeouts, so this should be harmless. `connect_wait` now gets one look when its deadline has already passed. FTP's renamed `ready_wait` keeps its old "passed deadline is false" rule through an explicit check, and the rename avoids clashing with the shared name.

Other changes follow. misc needs `<chrono>`, `<climits>` and `<poll.h>` and a declaration in misc.h. The other files include misc.h and drop `<chrono>`, and their private clocks go away. Tests should cover several cases: a read with a deadline already passed still succeeds when bytes are waiting, and returns 0 at once when none are. A peer hang-up gives -1. `Flush(0)` makes one attempt. A signal during the wait does not cut it short.